When two copies of the program run at once, a change one copy writes to the settings file (recent files, a drawing saved elsewhere, the language) can go unseen by the other. It can even be overwritten when the other copy writes. Settings should be read and written in one place, so each copy sees the other's changes and keeps them. The command-line path that opens a recording should find its remembered drawing file the same way as the window does.

At present the command-line opener calls a free function, read_drawing_file_for, with settings_file_path() and the recording's absolute path, and the remaining settings reading and writing goes through the app/settings.h helpers. Those are built on QSettings, which keeps one parsed file per path for the life of the process. So a rewrite by another running copy can be missed, and a later write from this copy can drop what the other copy wrote. I am moving settings to control/settings_file.h, where a SettingsFile reads the file again whenever its bytes have changed, both before reading the immediately written sections and before any write.

In this file the only change is the include and the lookup. It becomes SettingsFile(settings_file_path()).drawing_file_for(recording). The empty-string check and the encodeName conversion into doc->draw_file stay as they are. The tests should pin down two things. First, a value one copy writes must be read at once by the other copy, even when the new value has the same length as the old one. Second, a save must keep the sections the other copy wrote.